Exports are always composed on the background colour, so users cannot get a logo with a transparent background. Export to PNG (24 or 8 bit), GIF or TIFF should be able to produce a transparent canvas, also from the command line with `--transparent`. That transparent picture must show exactly the same pixels as the ordinary export, including the gradient dither, wherever the logo is opaque.

Today the gradient pass draws its 0..7 dither per pixel from `Rand15()`, which goes straight to the C library's `rand()`. The transparent export probably has to render the logo twice to recover alpha, for example once on each of two backgrounds. Each render then pulls fresh random values, so the two passes disagree in their dither and neither matches the ordinary export. Reseeding `srand` would touch global state that other code may rely on. Threading a generator through every gradient call would change many signatures. So I put a small tape into this header instead. While it records, it keeps every value drawn. While it replays, it returns those values in the same order. `Rand15()` goes through whichever tape is active.

Tapes are scoped objects. The constructor installs the tape and the destructor restores the previous one, so they nest and nothing outlives its render. A replay that runs past the recording falls back to fresh values rather than reading out of bounds. I delete copying, because a copy would unregister the wrong pointer. A test should check that recording N values and then replaying gives the same N values, that the previous tape comes back after destruction, and that with no tape `Rand15()` still stays within 0..32767.